Wrong study field names and bad ranges give weak help today. If I type a misspelled field name for a parameter study, I'm only told the item doesn't exist, with no hint of what I meant and no list of valid names anywhere. The range checks for FROM:TO:STEP live inside the command-line parser, so the study window can't reuse them, and it can't report which box holds the bad number. Typed text is also echoed back into messages as it is. I want close-match suggestions, a field list in the CLI help, and range checks the study window can share, with its own wording.

Right now parseVariedField does everything at once. It splits "name=from:to:step", looks the name up in numberFields(), converts the three parts, and checks that the step is positive, that to is not below from, and that the value count stays within maximumStudyDesigns. Every failure comes back as a ready-made Japanese string, and all but the unknown-name one quote the whole argument. An unknown name only yields "「name」という設計条件の項目はありません。", and a non-number in any of the three slots falls back to the generic form message. That suits the CLI, but the study window has three separate boxes and a field chosen from a list. It needs the same range rules, and it needs to say which box is wrong.

I'll split the range part into variedField(field, from, to, step), which returns either a VariedField or a RangeFault enum value: FromNotANumber, ToNotANumber, StepNotANumber, StepNotPositive, ToBelowFrom or TooFine. The checks keep the order they have today: the three numbers are parsed first, then step > 0 is checked, then to ≥ from, then the count limit. The decimals come from the from and step texts, as now. A separate rangeFaultMessage turns a fault into the window's wording, and for a value that is not a number it names the box (開始, 終了 or 刻み) with its text quoted. I prefer an enum plus a message function over returning a string, because the window can then decide which box to highlight. The CLI keeps its own behaviour: for the three not-a-number faults it still returns the form message, and the other faults get the argument quote as a prefix. The TooFine text now states the limit as 1,000,000 件. That is written literally, so it needs checking against maximumStudyDesigns.

For unknown names I'll rank every numberFields() entry by a case-insensitive Levenshtein distance and list the three nearest, each with its label. I'll also point the user to marvoten-cli --help. I use stable_sort so that ties keep the table order, which makes the suggestions deterministic. The distance uses one rolling row, so it needs little memory, and the field table is small enough that recomputing distances inside the comparator is fine. The lowercasing goes byte by byte through unsigned char, so multibyte input does not hit undefined behaviour in tolower. Non-ASCII names simply compare bytewise.

The help text needs a field list, so studyFieldList prints each name padded to at least 22 columns, with at least one space after it, and then the label. The CLI usage includes that list under a heading saying the units match the design-conditions editor. User text that gets quoted back now goes through echoText, both the whole argument and the unknown name. The number-conversion and design-file messages get the same treatment in their own files.

Edge cases: an empty name still counts as unknown and still gets suggestions. If there are fewer than three fields, the loop stops at nearest.size(). A step of NaN fails the !(*step > 0) check. A huge span fails TooFine before any VariedField is built.

Tests should cover these points. A near-miss name suggests the intended field first. The suggestions ignore case. Each RangeFault comes back from variedField for suitable input. rangeFaultMessage names the right box. parseVariedField still returns the form message for a non-numeric part and prefixes the other faults with the quoted argument. The field list holds every numberFields() entry, one per line.